The page drawing cannot take a backdrop today: a draw request has no way to carry one, so none ever reaches the page. The page also cannot tell the caller that it is not finished drawing yet. Both should be supported, so callers can ask for a backdrop and know when to wait and ask again.

At present drawScript builds a JSON options object from the card and the PageDraw settings, covering pictures and style, and passes it to the page. answerTail makes the page stringify an answer that holds the ticket, pages and report, and parseAnswer checks the ticket and page count and then reads the report into a PageAnswer. A backdrop in PageDraw has no path to the page, and the answer has no field that says the work is unfinished. I put the backdrop into options only when how.backdrop is set, in the same way style is handled, so pages that never ask for one get the same options text as before.

For pending, the page sends it as a strict boolean (a.pending===true), so undefined or junk values come through as false. parseAnswer reads it with value("pending", false), so an older answer without the field still parses. PageDraw needs a backdrop member and PageAnswer needs a pending member. The page script probably has to read options.backdrop and set pending, and that still needs a look. Tests should check that options include backdrop only when it is set. They should also check that a missing pending yields false and that pending:true is read as true.